The helper that builds an abstract-namespace socket name has a vague name: "AbstractSocket" and AbstractSocketName read as if they covered any kind of socket. In fact they only deal with Linux abstract-namespace names, which any local user could bind first. Beside LocalSocketName, which prefers a file in the runtime folder, the two are easy to confuse. The header and the function should be named after the abstract namespace, and every caller, comment and test should follow.

Today the header platform/AbstractSocket.h declares AbstractSocketName, which formats "<name>/<user>", next to ListenOnAbstractName and ConnectToAbstractName. LocalSocketName in LocalSocket falls back to it when there is no usable runtime folder. The header's comments also point readers to AbstractSocket.h and AbstractSocketName. I am renaming the header to AbstractNamespaceSocket.h and the function to AbstractNamespaceSocketName. That makes it plain that this is the abstract-namespace fallback and not a general socket helper. I keep ListenOnAbstractName and ConnectToAbstractName as they are, since "AbstractName" already says what they do. The format string and behaviour stay the same, so this is only a rename.

Every include of platform/AbstractSocket.h has to move to the new path. That covers the implementation, LocalSocket's source, a Qt header that includes it, and this system-test file. The comments in LocalSocket.h need the same update. In the tests, two cases build the guard name for "FirstApp@Vorlixa" with the current user id: the root-only case, where another user holds the name, and the case that fills the listen queue of a held name. Both switch to the new function, and the longer calls need rewrapping to fit the line limit. No new test is needed, because the existing tests pin the behaviour. They should pass unchanged, and the build will catch any caller I miss. I should still search the whole project for leftover mentions of the old names.